When a player presses twice in quick succession on the poker table, the second press probably arrives as a double-click and is lost. Two quick Oks, whether from the Ok button or a right press on the table, Invert or a card, should evaluate the hand and then start clearing it away. Two quick left presses on a card should mark it and then unmark it. Fast play must behave exactly like slow play.

The window already treats a right press on the background, on Invert or on a card as Ok, and a left press on a card as toggling its mark. Qt, however, sends the second press within the double-click interval as a MouseButtonDblClick event rather than a MouseButtonPress. The handling probably reacts only to press events, so that second press does nothing. Asking users to slow down, or relying on a platform's double-click interval, is not a fix. I would rather have every place that reacts to a press react to a double-click the same way, so the two kinds of event cannot drift apart. The Golf window has the same gap, so I am fixing it and testing it there too.

The test should run through each Ok route from a fresh deal: a right press on the empty table, a left press on Ok, a right press on Invert, and a right press on a card. After a double-click on each, the phase must be ClearingAway. One edge case matters. The first Ok shows the result panel over the cards, so the card is pressed at a point above that panel, where the second press still lands on the card. A left double-click on card 1 must end with the card unmarked, its discard mark hidden and its label reading "Hold". The test needs a helper that double-clicks a widget with a given button and position, and I still need to check whether one already exists.